The page-move test in the launch tests builds its own fake wizard window out of plain widgets, then checks that "userToSchoolSelection" swaps the user-type page for the school page. The real wizard window now builds its own linked pages and runs moves through a fade. So the test should drive the real window instead. Otherwise it passes against a setup that no longer matches what users see.

Today the test makes a bare QWidget with a child named "viewTemplate". That child holds a "userTypeSelectionScreen" widget whose "subNextview" property points at a hidden "schoolSelectionScreen", a sibling of the view template. It hands the window to the controller with setWizardWindow and asserts plain isVisible and parent changes. The wizard window now builds its pages itself, and a move may be queued behind a running PageFade, so the test should use that window. The controller should create it through makeWizardWindow. I select the page with page("userTypeSelectionScreen") and showPage, both before and after awakeFromNib, in case start-up shows a different first page.

Visibility should be judged against viewTemplate() with isVisibleTo, because the window itself is not shown. After posting "userToSchoolSelection", a move may still be pending, so I call finishMovesNow before asserting. The test should pin down two things. "schoolToUserSelection" leaves the user-type page alone when it is not on screen. The other notification makes currentPage() the "schoolSelectionScreen" page. The earlier check on the parent widget goes away, since the window's pages already sit under the view template.